When a story problem's equation has fractions, its worked solution does not read the way a textbook writes it, and it does not fit. The window draws its own two fraction lines, the equation sorted and then over the common denominator, and each takes about twice a line's height, which is more room than a story's working has. I want such workings to show the equation with its fractions, a line saying both sides are multiplied by their common denominator, and then the fraction-free equation solved step by step. A generated story should only be kept if that worked solution really ends on the story's answer.

Right now `workingOf` copies the problem's set-up lines, equation, check and conclusion into a `Working` as they are. When the equation contains a `/`, the window's step-by-step solution starts from the fractions. It sorts the equation and then writes it over the common denominator, so two tall fraction lines come before any ordinary step. In the story area that is too tall, and it is not how a pupil would write the working out. The acceptance test in `makeFreshSet` only asks whether the question and working fit (`showOwnProblem(...).fits()`) and whether the story's own proof, if any, passes.

The simplest fix keeps the window's solver unchanged and puts the fraction clearing into the working as words. So `workingOf` gets a step that runs when the equation contains `/`. It builds a throwaway `StandaloneDrill` over an empty `MeasuredArea` and puts the equation into `currentLine`. It calls `clearFractions` and reads two things back: `pendingEquation`, the equation without fractions, and `fractionLines[2]`, the line over the common denominator. The multiple is whatever follows the last `/` in that line. Another option would be to compute the least common multiple again from the equation's denominators. That would duplicate logic that `clearFractions` already owns, and it could disagree with it, so I reuse the solver's own result.

The wording follows a few rules. If the last set-up line is a bare formula, meaning it matches a pattern of digits, lower-case letters, operators, brackets and `=`, it is probably the equation as first written, with its fractions not yet computed. If "… の両辺にNをかけて" fits on that line within `storyLineHalves`, I fold the phrase into it. Otherwise I add that phrase after the working's equation as a new line if it fits, or else the equation on one line and "両辺にNをかけて" on the next. The working's equation then becomes the cleared one. I also drop coefficients of 1 that clearing produces after the start, `-`, `+`, `=` or `(`, so "5x+1x" reads "5x+x".

Several cases leave the working exactly as it was. An equation with no `/` is one. So is an empty `pendingEquation`, when the fractions cannot be cleared, and so is a `fractionLines[2]` with no `/`, where I have no multiple to name. The scratch drill needs `solutionLineCount` set to 0 before clearing, so nothing left over from earlier solution lines affects the result.

The acceptance lambda in `makeFreshSet` has to change too. The window now solves the rewritten equation instead of the problem's own. A story is kept only if `showProblem(working.equation).solution` equals `p.answer`, in addition to fitting and passing its own proof. That also catches any rewrite that changes the meaning. The window side probably needs adjusting so the working's equation is printed as the first step of the solution rather than by a separate print in `explainWorking`. The sizes of the working text and fraction lines are worth checking against the new layout.

Tests should pin down several things. A fractional equation whose last set-up line is its formula gets that line merged with "の両辺にNをかけて" and ends up with the cleared equation. A line that is too long splits into two. An equation without fractions, and one whose denominators cannot be cleared, come back unchanged. "1x" is written as "x" only in the positions the pattern covers. A story whose cleared equation does not solve to its answer is rejected.